The unit tests for the spread walk and the current position repeat cases that the dispatcher's table already covers: stepping back from the only entry of a spread, and switching to spreads at an odd position. Each case should live in one place, so that a rule change means editing one place rather than two.

Right now this file has its own tests for two things. SpreadWalk's PrevFromTheOnlyEntryShowsNothingUntilNext checks three steps: MovedIndex with Prev from index 0 of a one-entry spread gives -1, CurrentPosition then gives nothing, and Next brings the walk back to 0. SwitchingToSpreadDoesNotAlignToEven checks that index 5 of 10 gives ShowRequest{5, 6, …} whether or not spreads are on. The dispatcher's table probably has rows for both of these already. I still need to look at those rows and confirm they cover stepping back before the only entry, the switch at an odd position, and the return with Next. Only then can these tests go. The same kind of trimming is going on in the other test files.

The one check only this file makes is that a position past the end, CurrentPosition(10, 10, false), gives nullopt. I'll keep that as its own test, named PastTheEndShowsNothing. I'll also add a short comment that points to the dispatcher's table for the rest, so a reader knows where those cases went. Nothing in production code changes.